The conversion of a D3DCOLOR (0xAARRGGBB) into GL's red, green, blue and alpha floats is written out by hand in several places: the texture environment colour, the clear colour and the ambient light model. This should be one shared conversion so the copies cannot drift apart in channel order or scaling.

At present GlStateCache::envColor builds a four-float array inline from argb. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and each is divided by 255. The device's Clear and the D3DRS_AMBIENT branch of SetRenderState repeat the same shifts and masks. There is nothing wrong today, but three hand-copied expressions invite a later edit that swaps channels in only one place.

I am putting a single helper, ColorToFloats, next to the other D3D-to-GL translators such as CompareFunction and PrimitiveShape, declared in fixed_function.h. It returns std::array<GLfloat, 4>, which works for both kinds of caller. glTexEnvfv and glLightModelfv can take .data() straight from a temporary. glClearColor needs four scalars, so Clear keeps a local copy. The state cache then has to include fixed_function.h. A test should pin the channel order and the endpoints: 0xFF000000 gives alpha 1 and black, and 0x00FF8000 gives red 1, green 128/255 and blue 0.